The job report can only be produced as an RTF file. Users want to preview it, print it directly and save it as PDF from the File menu, without first exporting RTF and opening it somewhere else. Today the report's content (the title, the result summary and every table of coils, parts, slits, fillers, settings, coil usage and layouts) exists only as RTF markup, so any other output would have to rebuild it. The same tables, rows and headings should reach every format, and the RTF export and summary must come out as they do now.

Right now each section builder (WriteResultSummary, WriteCoilInformation, WriteLayouts and the rest) takes a CRtfWriter and pushes headings, table starts, rows and table ends straight into it. The column definitions are constexpr RtfColumn arrays, and user-entered fields such as names, materials, remarks and layout detail text are passed through EscapeRtfText on the way in. WriteReport writes the prolog and the title from string kReportTitle, then calls the nine builders in order. WriteSummary writes the prolog and only the result summary. The report's content and its RTF encoding are fused, and that is the problem. A preview, a printout or a PDF would need the same tables without RTF escapes in the cell text.

I will split describing from writing. Each builder becomes a Describe function that appends its tables to a ReportContent, a plain structure holding a title and a list of tables. Each table has a heading, its columns and its rows. DescribeReport assembles the whole report in the same section order as before. A separate WriteReportContent in the report RTF code turns that structure into RTF, so WriteReport keeps its prolog and close handling and replaces the sequence of calls with one. The alternative the code suggests is to add a second writer interface for each format and keep the builders pushing into it. I prefer plain data: it can be built once, handed to a preview dialog, a printer or a PDF exporter, and inspected in tests without any writer.

Escaping is the subtle part. Cells now hold raw text, so escaping has to happen inside the RTF renderer, and it will then cover the system text too. That should be harmless for labels like "Above Least Possible (%)", but I still need to look at EscapeRtfText to confirm it leaves ordinary punctuation alone. Otherwise the RTF output changes. The composite layout line in DescribeLayouts, which glues "Coil :" to the coil name, no longer escapes the name on its own, so the renderer must escape the whole cell.

The result summary has an odd shape. The old loop ends the table after any line flagged endTable and then keeps writing rows. A row therefore carries an end-table flag, and the renderer must reproduce exactly that, including whether a final EndTable follows. Probably the RTF writer needs a look to see how rows after an EndTable with no new BeginTable were handled. WriteSummary never wrote a title, so it now describes into a default ReportContent with an empty title, and the renderer must skip an empty title rather than emit a blank one. The layout heading used to be passed as a c_str of a local string; it now simply is copied in as a std::string. The column tables become static const vectors because a vector cannot be constexpr.

Elsewhere, the report header gains a DescribeReport declaration and a forward declaration of ReportContent. The main frame can then wire preview, print and PDF commands to DescribeReport, and a knife-sheet describer can reuse the same structure.

The tests should pin down that the RTF from WriteReport and WriteSummary stays as before for a job with results. They should check that user text containing braces or backslashes is still escaped in RTF but appears unescaped in the description. They should also check that DescribeReport yields the expected headings in order, that the result summary rows keep their end-table flags, and that the filler table is still absent when there are no fillers.